The maze cache in game/maze_cache.cpp speaks raw SDL 1.2 throughout. It allocates and frees surfaces, matches them to the screen's size and depth, blits with the 16-bit blit helper, reads colour-key and alpha flags to decide opacity, and swaps the global screen pointer by hand so that drawing lands in its own surfaces. Game code should instead work through the platform layer's own notions of an offscreen picture and a screen rectangle, so that SDL details live in one place. The play screen must look exactly as it does today, and the cache's error message on a failed copy stays the same.

Today MazeCache holds two SDL_Surface pointers, `still` and `surface`. It records the screen and the five pictures as SDL_Surface pointers and keeps its two opaque areas as SDL_Rect. Several file-local helpers do SDL work. `onScreen` clips against `game.video.screen->clip_rect`. `opaque` tests SDL_SRCCOLORKEY and SDL_SRCALPHA. `copyRect` calls `blitSurface` from the blit565 header. `composeMazeCache` frees a layer and recreates it with SDL_DisplayFormat whenever its width, height or BitsPerPixel differ from the screen's. To draw into a layer, both `composeMazeCache` and `redrawFruitTile` save `game.video.screen`, point it at the layer, draw, and restore it by hand.

The caching logic is sound. What needs fixing is that game code reaches into surface internals. It has to know SDL_Rect's Sint16/Uint16 fields, surface flags, pixel formats and freeing rules, and the screen-pointer swap is written out twice. Nothing returns early between a swap and its restore today, but any later edit that adds one would leave every following frame drawing into the cache.

I move all of that behind the platform layer: an offscreen layer type that knows whether it has been made, can fit itself to the screen, can be released, and can copy a rectangle to another layer or to the screen. A scoped guard points drawing at a layer and puts the screen back when it goes out of scope. Rectangles become a plain int rectangle that can tell when it is empty. Opacity and a picture's on-screen extent become questions asked of the sprite. I could have kept SDL here and only tidied the helpers within the file, but the play screen also includes the blit helper. Putting the vocabulary in one shared header lets both files drop SDL. The cache still compares the screen and the pictures, but only as addresses, so those fields become `const void*` with a comment saying so.

There are edge cases to preserve. An empty rectangle must still count as inside any area in `inside`, and copying an empty area must still succeed, as `copyRect` did, so I need to confirm the layer's copy behaves that way. `makeRect` keeps clamping width and height at zero. Fitting must reallocate on a size or depth change, and on failure it must leave the cache unusable rather than half-built, which the early return before `usable` is set already gives. `setMazeCaching` releases both layers and then assigns a fresh MazeCache. The layer type's copy or move semantics must make that assignment free nothing twice, and that needs checking. The guard in `composeMazeCache` gets its own block, so the screen is restored before the areas are copied into `withFruits`.

Elsewhere, the play screen loses its blit565, algorithm and cstdio includes, takes vector, and now points at this file by name in its header comment. `onScreen` leaves this file, so I need to check where the shared version lives and that it still clips to the screen's clip rectangle. The copy-to-screen failure keeps printing "Blit error: sprite::Blit()".

A test should show that a play frame drawn with caching on matches one drawn with it off, pixel for pixel. It should show that eating a fruit restores that tile from the still layer, and that a change of scale, screen size or loaded sprites leads to a fresh composition. It should check that `game.video.screen` is the original screen after composing and after redrawing a fruit tile. Finally, turning caching off and on should release both layers without a double free.